Importing a worksheet into a data set has no cap on its size. Every row takes a value for each header column, so a huge sheet keeps filling memory until the import ends or the process fails. The workbook table readers already refuse a sheet with more than a fixed number of cells and give a message naming the limit. The worksheet import should refuse such a sheet as a whole, with that same message. A full .xls sheet of 64 columns by 65,536 rows must still import.

Today ExcelSheetToDataSet opens the data set and loops over reader->NextRow until the last workbook row or a run of empty rows. Each non-empty row goes through AppendSheetRow. Nothing counts the cells. The CSV and workbook table readers stop at TCsvDataSet::MaxCells, the CSV one through TooManyCells and the workbook one through SheetTooLarge, but this import path skips that check. A wide, long sheet is therefore read in full. I want the import to refuse the same sheets the table readers refuse and to give the same message.

While the loop runs, I'll keep a running count of cells. Each non-empty row adds one value per header column, with at least 1 so a sheet with no columns still counts. When the count goes over MaxCells, I stop before appending that row, close the data set and fail with the limit text. Checking up front from a row count isn't possible, because the reader streams and blank rows are skipped. Counting as I go also stops before memory fills up. Blank rows that are skipped add nothing, which matches what is stored. To keep the message in one place, I'll move the text out of SheetTooLarge into a static on TCsvDataSet that both callers use.

The test should write a CSV with a 64-column header. At 65,536 data rows it should import with no message and RecordCount equal to the row count. At 65,537 rows it should give exactly one message containing "工作表的单元格超过 4194304 个，无法读取" and leave the data set inactive. 64 × 65,536 equals the limit exactly, so this pins down that the comparison is strictly greater-than.